The ending of the clipboard hand-off function is hard to follow. It closes the text pipe's write end in two places and marks it with a -1 sentinel. It also nests the readiness wait inside the child branch. I want a flatter flow that behaves exactly the same, plus a short note on what the ready timeout is for.

Today `ok` starts false. Everything happens inside `if (child > 0)`: waitpid, the write, closing `text[1]`, setting it to -1, then the poll and read on `ready[0]` for up to kReadyTimeoutMs. After that block, a second check closes `text[1]` if the fork path never reached it. The outcome is correct, but a reader has to trace the sentinel to see that the descriptor is closed exactly once. I'll seed `ok` from `child > 0` and gate the write on it. Then I close `text[1]` once, with no condition, and gate the poll and read on `ok`. Closing before the poll still matters, since the holder probably waits for end of input before it signals ready.

The edge cases stay the same. A failed fork closes the pipe and returns false. A failed write closes the pipe and skips the wait. I also drop the anonymous namespace. A namespace-scope constexpr already has internal linkage, so the constant only gains a comment.

Tests should cover four cases. A failed fork returns false without leaking descriptors. A failed write returns false without waiting out the timeout. A ready byte gives true. Silence until the timeout gives false.